Reading a code file gives callers only a finished message. They cannot tell whether the file was unreadable, not a regular file or too large, and the 64 MB limit is fixed. Writing a file whole, leaving the old file intact when the write fails, works only inside the buffer store button. Other callers need the read failures and the write as shared, reusable pieces.

Today `CodeFile::read` returns `ok`, the content and a composed can't-read message. The reason is folded into that message, and the kind of failure is lost. The cap is `kMaxBytes` throughout, and the too-large text says "64 MB" literally. I'll add a failure kind and the bare reason to `Read`. `openRegular` will report NotRegularFile or Unreadable, and `read` will take a `maxBytes` defaulting to `kMaxBytes`. It reads `maxBytes + 1` bytes so that an overrun shows, and builds the MB figure from the limit. Current callers of `read` keep working through the default.

The save logic in `Buffers::comStoreFile_Click` moves into a shared `writeWhole` that uses QSaveFile, plus a `cannotWriteText` that keeps the existing message. I'll open the file Unbuffered. With a buffered write, a failure could appear only when the buffer is flushed during commit, and the old file could be replaced by a truncated one. Tests should pin down each failure kind, a file exactly at the limit against one byte over, and that a failed write leaves the old file and no temporary file behind.